When a container is opened, there is no way to learn how far into the underlying source opening it may read. A caller cannot tell what size a backing image or device must have, or how much of it belongs to the container. The container should report this extent in bytes. It is the largest block count named by any superblock that opening tried, not only the one that was accepted. The extent must be available both on the container object and through the library's C-style disk interface. A null disk gives zero, and an absurdly large block count saturates instead of wrapping.

The test that checks block zero against the checkpoints already goes through cases where block 0 and the checkpoint superblocks disagree, for example a stale block 0 from a smaller container. The opened container settles on a block count of 1014 in each case. But a superblock that was tried and rejected may name a different count, and opening may still have read up to that point. So I want Container to track the maximum block count across every superblock it examines and expose it, multiplied by the block size, as Reach(). I also want a free function, containerReach(Disk*), that returns the same value for library users. Reporting only BlockCount() would understate the extent whenever a rejected candidate named more blocks. That is why the value is kept apart from the accepted count.

Each case gets a reach field that defaults to 1014. A case whose damage names a larger count can override it. The test checks Reach() and containerReach() against reach times 4096. containerReach(nullptr) has to return 0. The multiplication needs a saturating check: I set the block count to UINT64_MAX / 2, expect the container to still open, and expect Reach() to equal UINT64_MAX. That it still opens is probably because the newest valid checkpoint wins over block 0. The disk-level wrapper probably also needs to reach the container held inside the Disk, and I still need to look at how that is stored.